The screenshot tool captures the main window only after the roster is filled in. It never records the new start screen, the sport picture with its title and the two buttons, or the help page. Those screens need screenshots for every sport variant so they can be reviewed alongside the rest.

Right now the capture program sets up the window for a variant, processes events, takes the form through `window.form()` and starts filling the subject table with names. The start panel and the help view get connected and themed elsewhere, but the capture program never visits them, so they show up in no output. I save the window first, while the start screen is still up, using the existing `save` helper and the `stem(variant)` naming, so each variant gets its own `-start.png` and `-help.png`. Then I click `BitBtnEmpezar` to get past the start screen, click `BitBtnAyuda`, save again, and close help with `BitBtn3` so the name-filling code runs on the normal view it expects.

I drive the real buttons with `QTest::mouseClick` rather than calling the slots directly. That way three of the new `connect` calls in `FormCreate` get exercised too. One thing still needs a look: whether help renders synchronously. If it does not, a `processEvents` call is needed before the save. A check should confirm that both images exist for each variant, that the start image shows the sport picture and title, and that the later table screenshots are unchanged.